The address tests are longer than they need to be. Reading an address from a file and reading it from header text are compared through a hand-built struct filled by a direct call, beside a helper that does the same for text. Some checks come in near-identical pairs that differ only in one argument, and some wrap short statements over several lines. I want these tests shorter and easier to scan, in line with the tidying of the other test files, while every case they check today is still checked.

Today `header_address` only covers the text form: it calls `get_header_text_address` on the header string and fills an `address_and_name`. In `HeaderAddress.NthAddressOfAFieldInFileAndText`, the file form is written out by hand each time. A second `address_and_name` is declared, then `get_header_address` is called on `dir.cp("0")` with the same capacities, 256 and 128, and then the two are compared. At the end of the test, a loose `address` and `name` pair is declared only to check that a missing file gives false. That is the same call pattern written in two places, and it hides that the point of the test is "file and text agree".

I'll let `header_address` take an optional file name. When it is empty, it reads the header text as now. When one is given, it calls `get_header_address` on that file with the same field, index and capacities. An empty default keeps every present caller working unchanged. I considered a separate file helper, but one helper with one set of capacities makes it obvious that the two paths are compared like for like. A comment on the helper says which source wins. In the loop, the in-memory result becomes const, and the file result is compared against it directly. The missing-file check then joins the existing "field not there" and "negative index" checks in one `EXPECT_FALSE` with `||`. The comment gains "no file" to match. Since `header_address` ignores the header when a file is named, the header argument at those call sites is just "".

The other tightenings are mechanical. The two `find_address_end` checks with a start offset become one comparison of pairs, `std::pair(std::size_t(14), npos)`. The explicit `std::size_t` keeps the pair types equal to what `find_address_end` returns, so they compare cleanly. The two Shift_JIS capacity cases, with name room 6 and 5, both expect "山田". They become a loop over the two room sizes. A failure message will no longer name the room, so that is a small loss of detail I accept for these two cases. Two short case rows in `SplitAddress.TheForms` are joined onto one line, and `PrintTo` becomes a one-liner, assuming it fits the line width used elsewhere.

In `ListMailboxes`, the `ASSERT_EQ` on the size followed by indexing `stray[1]` becomes a single `EXPECT_TRUE(stray.size() == 2 && stray[1].address == ...)`. The `&&` short-circuits, so the index is still only touched when there are two entries, which is what the `ASSERT` guarded before. What I give up is the printed size and address on failure. I'm fine with that for a one-off check.

Edge cases to keep in mind: the missing-file case must still evaluate to false through the helper. That depends on `get_header_address` returning false for a path that does not exist, as the old direct call already checked. Also, the index loop still runs 0 to 4 for each header. Every index where the text form finds nothing must also find nothing from the file, because the comparison covers the `found` flag too.

What the tests should still pin down is unchanged. File and text give the same result for each index, for each header, with the file written in CRLF. A missing field, a negative index and a missing file each report not found. The capacity rules still hold: no half double-byte character, and trailing blanks trimmed. The stray lead byte does not swallow the comma. No case may be dropped in the compaction; each old expectation should map onto one in the new form.